Adding an entry at the front of a UTF-8 word list whose first line carries the byte-order mark leaves the file wrong. The added line can get a mark, and the old first line keeps its own, so a mark ends up in the middle of the file. Separately, saving a line the learner did not touch can be refused as "unstorable" even though its original bytes would go back unchanged. The mark should stay only at the very start of the file, and untouched lines should always save.

Today `BoxText::Line` has two outcomes. If the text is still what `Show` returned in the same encoding, it returns the remembered `ShownLine`. Otherwise it encodes the text, and on a UTF-8 list it puts back the mark `EF BB BF` when the shown line began with one. That suits a change in place. The add button, though, calls the same `Line` and inserts the result at position 0. The new line then carries the mark copied from the shown first line, and the old first line, which still holds its mark, moves down to index 2. `FirstUnstorable` is static and only asks whether the encoding has a code for each character. For an untouched box that question is wrong: the bytes that go back are the remembered line's own, and they read back as the shown text whatever the decode produced.

I give the add path its own `NewLine`, which is `Line` with any leading mark removed. A separate static `HandOverMark` moves a mark from the current first line onto the line being put in front of it and reports whether it moved, so the caller writes the old first line back only then. I keep this apart from `NewLine` because the mark belongs to the file's first line, not to the line shown in the box. `FirstUnstorable` becomes a member so it can return empty for unchanged text in the same encoding. The call sites in the form have to switch to the instance calls.

A test should pin down several things. After an add on a UTF-8 list whose first line has a mark, only the new line 0 starts with the mark and the old first line has lost it. Line 2 never keeps a mark. An unchanged box is never refused. Typed text on code page 932 reads back in the code page's form of the character.